Window finding sometimes settles on a place a pixel off when the mouse pointer sits over the window. If the pointer covers one of the few anchors compared early in the search, that one anchor's difference outweighs the edge differences a misplaced guess shows. The place difference should tolerate a pointer-sized patch of bad anchors, so the true place still wins.

Today `difference_at` adds the squared channel differences over every anchor and returns the root mean square. The squares are there on purpose: a place a pixel off differs a lot along many edges, while JPEG leaves small differences everywhere. But a pointer changes its pixels wholly, and one or two such anchors can carry more squared error than the spread-out edge differences. This matters most on the sparse first comparison, which works on every `step`th anchor. Taking the median or dropping squaring would lose the edge sensitivity. Instead I'll keep the largest squares out of the sum. I'll collect the per-anchor squares, keep all but a sixteenth, use `std::nth_element` to put the smallest kept ones first, and average those. When no anchors are kept (none at all) it still returns 0.

The header comments on `FoundWindow::difference` and `place_difference` need to say that the worst sixteenth is left out. Callers' `most_difference` thresholds probably deserve a look, since values can only go down. The test should place a pointer over the board's right edge where it covers an early anchor, at scale 1.25. That needs the pointer's position in window pixels to be configurable per case.